A device context keeps only a pointer to the selected brush and reads its colour and fill state each time it draws. If a program selects a brush that is then destroyed, for example a stack brush that goes out of scope, later Rectangle and raster-operation calls read a dead object. The context should behave as it already does for pens: take the brush's attributes when the brush is selected and draw with those afterwards. Separately, the cached clip area goes stale when a window's surface is resized while a context on it is still alive.

At present CDC stores only m_state.brush. Rectangle and StretchCopy each test brush->IsCreated() and !brush->IsHollow() and call brush->GetColor() at draw time. The pen is handled differently: SelectObject(CPen*) copies its style, colour and pixel into the state. So a brush that is freed after selection leaves a dangling pointer that the next fill reads. The fix is to give the brush the same treatment as the pen. SelectObject(CBrush*) records whether the brush fills (created and not hollow) and its colour in the State, and both draw paths read those two values. The pointer stays, because GetCurrentBrush and the return value of SelectObject still need it. The constructor calls SelectObject with the stock white brush so both fields are set through a single path. The State defaults of fills true and white match that brush anyway. Because the values sit in State, saving and restoring the context probably carries them with the pointer, but I still need to check that SaveDC and RestoreDC copy the whole struct. The header comments on SelectObject and on what drawing is clipped to also need updating.

ClipRects caches its rectangles behind m_clipValid, and nothing clears that flag when the surface changes size. I'll record the surface width and height at the time the cache is built, with 0 when there is no surface, and rebuild whenever either differs. This is cheaper and more local than asking every resize path to reach the contexts that live on a surface.

The test selects a green brush in an inner scope, lets the brush be destroyed, then calls Rectangle and expects green at an interior pixel. The existing NULL_BRUSH case still checks that a hollow brush leaves the interior untouched.